The text-message fuzzer builds its engine without the wiring a real start sets up, so when a layer group is freed, whoever holds a layer from it (the message text layer, the window drag layer) is never told. The fuzzer should run with the same wiring as a real start, so it stops finding or missing bugs the game can't actually hit.

Today the harness makes a HeadlessPlatform and an Engine, then goes straight to init_object_trees and init_message_state. The hooks that let other parts know a layer node is gone now get set up by install_engine_hooks, which init_engine and the test harness's reset_engine both call. This fuzzer skips init_engine. The layer test expects two entries in layer_freed_listeners, so probably text and windows each register one. Without them, a fuzzed script can free a group holding the text layer and leave e.text.message.text_layer pointing at freed memory. That is a crash the real engine doesn't have. So I call install_engine_hooks right after making the engine, as the other fuzzers do.

The object tree header is moving to tree/object_tree.h. This file only needs init_object_trees, which probably lives in script/object_roots.h now, so I switch to that include and still need to check it builds. A run that goes through init_engine installs the hooks a second time. The layer test pins that this must not register a second set, and that freeing a group clears both text_layer and drag_layer.node.